Glide, which moves a value toward a target by at most a set step, does not always land exactly on the target when it is within reach. Because of float rounding it can stop a hair short or past, so code waiting for the value to arrive can never tell that settling is over. It should return the target exactly once it is close enough.

Today Glide returns current plus the difference clamped to plus or minus most. When the target is within reach, the clamp leaves the difference alone, so the result is current + (wanted - current). In floating point that sum is not always equal to wanted, because the subtraction rounds and adding back does not undo it. Anything that checks for equality with the target to decide that a glide has finished may then never see it. The existing test uses EXPECT_FLOAT_EQ, which allows a few ULPs of slack, so it hides the problem.

My fix is to return wanted itself whenever the absolute gap is no more than most, and otherwise step by most in the right direction. A tolerance check at the call sites would only move the problem elsewhere. I'll keep the full-step cases as they are. In the test I'll replace the loose within-reach check with an exact EXPECT_EQ. It needs operands for which to - from + from differs from to, so I'll build them from computed floats instead of literals.